Looking up a column by name in a query result allocates a new lowercased string on every call. Callers ask for every column of every row, so this shows up as needless allocation in hot loops. Each row set also keeps a second, lowercased copy of all its column names. Lookups should stay case-insensitive as today but should not copy the requested name or store duplicate names.

Right now the RowSet constructor fills names_ from sqlite3_column_name. Alongside it, it fills lowerNames_ with ToLowerAscii of each name. IndexOf then lowercases the incoming string_view into a fresh std::string and compares it against lowerNames_. So every lookup pays for a heap allocation whenever the name is longer than the small-string buffer, and every row set carries a parallel vector of names. Since IndexOf runs per column per row, that allocation is the real cost.

I'll compare names_[i] against the string_view directly with a case-insensitive equality. That lets me drop lowerNames_ from the class, the constructor, and both move operations. The alternative is to keep lowerNames_ and lowercase into a stack buffer, but that still keeps duplicate storage and needs a length cap. A case-insensitive compare is simpler.

EqualsNoCase needs a look to confirm it exists and matches ToLowerAscii semantics: ASCII-only folding, a length check, and handling of an empty name. Otherwise lookups could change behaviour, for example for non-ASCII column names or a null name stored as "". A test should check that mixed-case lookups still find the first matching column and return its index, that a name longer than a small-string buffer works, and that a moved-from or moved-into RowSet still resolves names correctly.